When a write plan queues several appends to the same file, each append asks for the file's size again. That means one more disk lookup and one more scan over every write planned so far. A long run of appends gets slower as the plan grows. The size can also change on disk partway through planning, so later appends may be placed against a different starting size than earlier ones. I want the plan to use one consistent view of each file's size, taken the first time it looks. Each append should land right after what is already planned, and rolling back writes must keep this correct.

Right now `Impl::size(k)` calls `diskSize(k)` on every call, records it through `noteSize`, and then walks the whole `writes` vector. For each write to the same path it takes the maximum of the size so far and `offset + bytes.size()`. `planAppend` calls this for every append. So a plan that appends many times to one file re-reads the disk size and rescans the list each time, which makes the total work grow with the square of the number of writes. Because the disk is queried again on every call, two appends in the same plan can also be based on different on-disk sizes. `noteSize` may record the same size more than once, though I still need to check what it does with repeats.

I'll keep a per-file pair in `Impl`: the size as first seen on disk, and the planned end since then. `size()` fills the pair on first use, with a single `diskSize` and `noteSize`, and after that just returns the planned end. All three planners then push writes through one helper. That helper makes sure the entry exists, raises the planned end to `max(end, offset + qint64(bytes.size()))`, and appends the write. I could simply memoise the old loop, but then every place that changes `writes` would have to remember to clear the cache. Funnelling all writes through one function keeps the cached end correct as writes are added.

The hard part is `rollback`. Truncating `writes` alone would leave ends that are too large. So rollback resets each known file's end to its first-seen size and rescans the remaining writes, which is the old calculation but only runs on rollback. The first-seen size is kept on purpose, so the disk isn't queried again. One side effect is that patches now go through `size()` as well, so a patched file gets its size read and noted. I think that's harmless, but I should check how `noteSize` and the recorded reads are used later. A missing file may report a negative size. `planAppend` still clamps the offset to zero, and the max with a write's end covers the rest.

Tests should check these cases. Several appends in one plan must land at consecutive offsets. An append after a patch that extends the file must start at the patch's end. After rolling back to an earlier count, the next append must start where the surviving writes end. Growing the file on disk after the first size query must not move later planned offsets.